Under Wine, the test harness can give a drive letter only as a whole disk backed by an image file. Each such letter gets both a folder link and a device link. Tests also need a letter that stands for a plain folder, with no device behind it, the way a letter over a mounted volume behaves. Then the program's handling of drives it cannot open as disks can be exercised.

Today BackDrive, on the Wine path, builds two links in the DosDevices folder. One is the lowercase letter plus a colon, pointing at the image's parent directory. The other is the same name with a second colon, pointing at the image itself. It removes any old links first and records both in links_ for cleanup. The folder half is exactly what a folder-only letter needs, so I am pulling it out into MapDriveToFolder(letter, folder) and having BackDrive call it before adding the device link. Writing a second copy of the folder logic would drift from the first.

The new function has to remove both the folder link and the double-colon device link. That way a letter that was an image drive before no longer keeps a stale device. It also makes the folder absolute, because callers may pass relative paths. BackDrive passes the image's parent path as a string. Its later create_symlink for the device still works because the old device link was already removed. Tests should check that a folder-only letter opens as no disk, and that re-mapping the letter clears a previous image device.